The server now caps a single REST result at 64 MB, not 16 MB, so the test for refusing oversized results no longer fits. Today it inserts too few rows to go over the cap, and it expects the old message text. The test should be brought in line so it still checks that an over-cap read gets a 413 and a limited read still works.

The test `oversizedResultsAreRefused` signs up a user and inserts 17 companies. Each one carries a one-million-character `notes` string. It then expects `GET /rest/v1/companies?select=*` to return 413 with a message containing "larger than 16 MB". Seventeen rows of about 1 MB each went just over 16 MB. With the cap raised to 64 MB, the unlimited read would succeed, so the first assertion fails and the message check is wrong too.

I could hard-code a larger count, but working it out as 64 * 1024 * 1024 / notes.size() + 2 shows where the number comes from. The extra rows cover the integer division rounding down and keep us a little past the limit. The cap could later be measured in serialized bytes or characters. Either way the margin should hold, since JSON framing only adds bytes. The message check becomes "larger than 64 MB". The limit=3 read should still return 200 with exactly three rows, so that part stays as it is. This test now inserts about four times as much data, so it will run slower.